The sales analysis misreads some real-world books. Amount and quantity totals wrap around once a sum passes about 9.2E14, so huge figures come out wrong. A sale with a mistyped year, such as 2206 for 2026, stretches the 全部 view and its trend over centuries. A goods restocked under the same 商品编码 shows up once per 表1 row in the stock warnings and slow movers, each row with only part of the stock. These lists should show each goods once, with its supplier contact. A customer name with stray blanks around it should count as that customer.

Today `Sums` holds the amount and quantity as qint64 counts of ten-thousandths. Each value is rounded to four decimals and added as an integer so that a sum is the same in any order. The catch is the range: a 64-bit count of ten-thousandths wraps at 9.2E14. Large amounts already sit in `m_large` as pairs of qint64, so they wrap the same way once they are summed. The reports keep their running totals as long double. I make `Sums::amount` and `quantity`, and the `m_large` pairs, long double too, so the analysis and the reports show the same total. A 128-bit integer or a plain double would agree with neither. The per-sale fields stay compact, and `sumsOf` widens them. Converting a value goes through the integer path below 9.0e14 and through `addRounded4` above it. `sales` stays a qint64 count.

Dates are the second fault. `read` takes everything with a valid date, so one mistyped year makes `firstDay`/`lastDay` span centuries and wrecks 全部. I give `read` a `today` that defaults to the current date, and a static `plausibleDays(today)` covering 2000 through the end of the year after today's. A sale outside that range counts as undated, so it still appears in `saleCount` and `undatedSums` but in no span. The parts that read 表3 need the plausible bounds as Julian days. Even within plausible years a span can hold more months than a chart fits, so I add `byYear`. The trend then picks day, month or year columns from the span's length, with its own label steps for years.

The stock lists currently work per row of 表1, through `m_stock`/`m_sold` and `stockWarningRows`/`slowMoverRows`. A goods restocked three times becomes three entries, each judged on its own partial stock. I group rows by 商品编码, or by 商品名称 where the code is empty, and keep one `Goods` per group. Each `Goods` holds its latest row, the summed stock and sold quantity, whether any row had a value, its last sale day, and the latest row's supplier, contact and phone. A sum left as nothing when every row is null still counts as 0 against the threshold. A code and a name that happen to be the same text must not merge, so the key marks which of the two it is. A goods' last sale comes from the sales of its code, or of its name where it has no code.

Positions change meaning here, so I rename the functions to `stockWarningGoods` and `slowMoverGoods`, and `standing` takes a goods position. I add `goodsCount` and keep `goodsRowCount` for 表1's rows, because `m_goodsRowKey`, `m_goodsOfRow` and `m_profit` stay per row. `GoodsStanding::key` becomes the rowid of the latest row, so the main window jumps to the current record. Callers that used row positions, such as the goods list model and the analysis window, still need a look.

Customer names are trimmed the way `QString::trimmed()` does it, including the Unicode blanks, so " " joins the no-name customer and "张三 " joins 张三. This has to work on the UTF-8 bytes without decoding Han characters.

Tests should pin down several things. A sum past 9.2E14 must not wrap, and it must match the reports' total. A sale dated 2206 must count as undated and leave `firstDay`/`lastDay` alone. Rows sharing a code must form one warning with the summed stock and the latest row's name and key. Goods without a code must group by name. Blank-padded customer names must merge. The existing `sums()` helper in the tests has to build long double values.